The directory benchmark always runs exactly three rounds, which is too few to get a stable median when timings are noisy. There is also no way to run a single quick round while iterating on the script. I want to choose the number of rounds on the command line and keep three as the default when nothing is given.

Today the main loop in the benchmark is fixed at `round < 3`. Each round runs ldapsearch through std::system, which gives the plain timing, and then fills the main window's "ユーザ情報取得" view, which gives the fill timing. The results are collected in the plain and fills vectors, and the ratio of the medians is printed. With three samples the median is easily swayed, and the only way to change the count is to recompile. I'll add an optional `--rounds N` argument, accepted only when it is the exact pair of arguments (argc == 3), and leave the default at 3 so scripts/bench-directory.sh keeps working unchanged.

I want to keep parsing minimal rather than add a general option parser, since this is the only knob. std::atoi returns 0 for garbage and can return a negative number, so I clamp with std::max(1, …) to guarantee at least one round and a non-empty vector for the median. That needs <algorithm>, <cstdlib> and <string> to be available, which is worth checking. The parsing happens after the UGL_DC_URI check, so that usage error still comes first. I'll add a usage comment in the header. A quick check should confirm that `--rounds 5` prints five rounds, and that `--rounds 0` and no arguments still print at least one and three rounds respectively.